Damaged DXF files can still crash or hang the program after they read without error. Examples are an INSERT with huge row or column counts, hatch edges whose counts run past the end of the record, and blocks nested many times. Plotting, measuring, exploding and saving such a drawing must finish without crashing or hanging. The tests need a shared way to put any read drawing through all of those uses, so every damaged fixture is checked the same way.

Today the test helpers can read a fixture and list the entities of a space by class. Nothing pushes a read drawing through the code that plotting and saving actually run. The reader now clamps INSERT counts and stops hatch loops at the end of the pairs, and the block code has a nesting budget. Those fixes only help if the tests reach extents, drawing, exploding and curve sampling for each entity. So I want one helper, exerciseDrawing, that every damaged-file test can call.

It walks every block record from the block table, not only model space. It uses allEntityIds, so entities that entityIds would leave out are probably reached too. It also skips any id that does not peek to the expected class. For each entity it gets the extents, draws it through a DrawContext and explodes it. For curves it asks for the start and end parameters, the distance at the end, and samples points at a step of 0.01. After that it writes the whole database to DXF bytes, which pulls in the DXF header. The return statuses are ignored on purpose: the test is that nothing crashes or hangs, not that any value comes out. Tests using it should pin down an MInsertBlock with tens of thousands of rows and columns, deeply fanned nested blocks, and hatch spline edges with counts past the end of the record.